Several test suites compare a rendered picture with a reference PNG, and each has its own copy of the logic. They disagree in small ways. One renames the picture into place when there is no reference, which can fail when the two paths are on different file systems. They report a mismatch differently, and they leave different files behind. I want one shared comparison that creates a missing reference safely, counts the pixels that differ, and always tells me where the actual picture is.

The helper file already has ReadPngPicture, which turns a PNG into a CRgbPicture with 0xRRGGBB pixels. Each caller then repeats the rest of the work. The markup test saves the picture, uses std::filesystem::rename to move it into place as the reference, and compares pixel by pixel with At. The file-list checks copy the picture instead, then compare width, height and the whole rgb vector at once, so they never say how many pixels differ. The dialog checks probably have a third copy. I'll add one comparison here that takes the path of an actual PNG and the path of its reference. When the reference is missing, it copies the actual file and then deletes it rather than renaming it, because the actual picture may sit on another file system. It then fails with a note to look at the new reference before it is committed. When a picture cannot be read it fails naming the reference, and when the sizes differ it fails, naming both sizes and the absolute path of the actual picture. Otherwise it counts differing pixels, keeps the actual file when any differ, and removes it on success.

Callers only need to write their PNG first. The markup test shrinks to saving as <stem>.png.actual and calling the helper. The file-list MatchesReference can go, and the dialog check should use the shared helper too. A test should pin down four cases: a missing reference is created and the check fails; a matching picture leaves no .actual file; a one-pixel change reports that count and keeps the file; and a size mismatch fails without reading past either buffer.